Before a transcode starts, the job checks the input and the output path: that the input exists and can be read, that the output is not the input under another name, and that the output is a writable regular file or can be made in an existing folder. The encoder then opens the output by name on its own, so what it writes into can differ from what was checked. The check and the write should concern the same file. The encoder should write only into that checked file, and the refusal reasons should stay as they are now.

Today checkBeforeEncoding stats the input and opens it with O_NONBLOCK as a probe. It compares the output's device and inode with the input's to catch the same file. It lstats the output and accepts only a regular file that access() reports writable. When the output is absent, it requires the parent to be a directory. It never opens the output, and the encoder later opens the path itself and truncates it. So every answer concerns a name that can point somewhere else by the time the encoder opens it.

To close that gap I want the output opened once, here, and that opening kept. The rip code already opens its output this way, with O_EXCL|O_NOFOLLOW and a fallback for an existing regular file. I move that into a shared openOutputFile (mode 0666 here, 0600 for the rip) that reports whether it created the file. The function becomes openEncoderOutput and returns the descriptor, the created flag, and a refusal reason. A failure to open maps ENOENT or ENOTDIR to NoFolder and anything else to Unwritable, which covers a link, a device or a folder at the path. I need to check that openOutputFile leaves errno from the failing call. The same-file test moves to fstat on the opened descriptor. The helper must not truncate, otherwise opening a hard link to the input would destroy it before SameFile is returned. The rip truncates separately, which fits.

The caller has to change as well. The encoder needs a file name with the right extension to pick its format. So the job passes the descriptor as fd 3 and gives the encoder a link named like the output, in a private folder, that points at descriptor 3. If the output was created here and the job stops before encoding, because no encoder is found, the link fails, the clip sound is not found, or the tool does not start, the new empty file has to be unlinked.

Tests should cover these cases. An output that is a symlink gives Unwritable. A missing folder gives NoFolder. A hard link to the input gives SameFile and leaves the input intact. A FIFO input does not block. A fresh output reports created. An existing regular output comes back untruncated with created false.